The benchmark prints the read throughput and the plain `cat FILE > /dev/null` throughput on separate lines further apart. That makes it hard to judge how close reading into the store comes to raw file reading. The read line should show the cat throughput measured in the same run right next to it.

Right now the read line prints readSeconds and mb / readSeconds, then the processor time readCpu and mb / readCpu. The cat figure only appears on its own line after the signed/damaged/values summary. Disk and cache conditions vary from run to run, so the useful baseline is the cat number from this same run. Putting it on the read line makes the comparison immediate. catSeconds is already computed before these printf calls, because the later cat line uses it, so I only need to pass mb / catSeconds as an extra argument and add a format slot for it.

I'm keeping the separate cat line as it is, since it also reports the seconds. The format string is getting long, so I split it across adjacent string literals. The argument order has to match exactly: readSeconds, read rate, cat rate, readCpu, CPU rate. If catSeconds were zero the rate would be infinite, but that case already exists on the cat line. A quick check is simply that the printed cat rate matches the figure on the cat line.